The skin resource loader has its own private helper for turning wide-character names into UTF-8 before looking them up in a zip archive. That duplicates conversion logic the project wants kept in one shared place. The loader should use the common conversion instead, and behaviour should stay the same.

Right now this file defines a local ToUtf8 that calls WideCharToMultiByte twice with CP_UTF8. The first call measures the output size and the second fills the buffer, and an empty input returns early. Its only use that I can see is in ReadSkinFile, which converts the entry name before calling zip->archive->Read. Keeping a private copy of this means each file carries its own conversion, and they may drift apart in how they treat empty strings or invalid input. The project has a shared conversion header, so I'll include base/text_convert.h, delete the local helper, and call base::WideToUtf8 at that spot.

I'm not writing a new shared helper, because one already exists. I still need to check that base::WideToUtf8 handles empty input and unpaired surrogates the same way the old code did, and that nothing else in this file still calls ToUtf8. A test should confirm that zip lookups work for ASCII and non-ASCII skin entry names and still give nullopt for entries that are missing.